When a web server is added to a list with a URL that holds a user name, qxws refuses it as a URL holding a login. For list entries the login in the URL belongs to the host and should be kept, so such URLs need to be accepted there. Other commands should still refuse them.

Right now CheckAddress checks the scheme and the web-URL form. It then takes the authority, and if that holds an '@' it throws a UsageError naming the user. That rule is right for commands that connect: qxws will not take a password on the command line, where other users of the machine can read it, and --user and --password-file give the login instead. But Add only stores the URL in a WebServerList for the host to use later, so refusing there blocks a legitimate entry.

I'll add a loginAllowed parameter that returns early once the '@' check would otherwise fire. It comes after the scheme and IsWebUrl checks, so malformed URLs still fail. In the header it defaults to false, so every other caller keeps refusing without being touched. Add passes true, and the comments in both places get updated. A test should cover two cases. Add must accept a URL with user@host, and probably also user:pass@host. A connecting command must still reject the same URL.